CGame's header is crowded with the screens work: building the forms, wiring them up once the bonuses exist, the level HUD, the card over the board, the message popups and the bonus-level forms. All of it is declared as CGame members, along with the card's state fields. This makes the class hard to read and couples every caller to one huge interface. I want that responsibility to stand as its own part of the game, reached through the game object, the way the video part already is. Callers should use it explicitly, and the game's behaviour must not change.

Today CGame declares the screens group directly, with the bodies in GameScreens.cpp. The group is CreateScreens, AttachScreens, RefreshHud, ShowLevelHud, ShowCard, HideCard, PopMessage, MessagesPending, ClearPopups, MessageTexts and BonusForm. CGame also holds two public fields for the card, CardShown and CardTitle. Callers throughout the game call these bare: the bonus launchers, the level flow, the field-event handler, the quit sequence and Init steps 16 and 18. The video work was already split out this way. CGameVideo is owned through a unique_ptr and reached through a GameVideo() accessor, so the screens work is the obvious next candidate.

I'll follow the same pattern rather than invent another. CGameScreens is forward-declared in the header. A private unique_ptr GameScreensPart is built in the constructor right after GameVideoPart, taking the game by reference. Const and non-const GameScreens() accessors return it. The eleven methods leave CGame, and CardShown and CardTitle go with them. The card's state is probably best owned by the new class beside ShowCard and HideCard, though I still need to check whether anything else reads those fields. A free-function namespace would be lighter, but it gives the card state no owner.

The wider edit is mechanical but wide. Every call site becomes GameScreens().X(...), and each file that calls it includes app/GameScreens.h. That covers the challenges, flow, events, play-aids and Game.cpp files. Init keeps its order. CreateScreens still runs at step 16 with its failure returning 0, and AttachScreens runs at step 18 after the bonuses exist. CGame::ShowMessage now calls GameScreens().PopMessage, and the rebuild delay after a shuffle is still computed from the float PopMessage returns.

The part is constructed in CGame's constructor, before Init, so the accessor's dereference is always valid during play. Destruction order needs a look. GameScreensPart is declared after GameVideoPart, so it is destroyed first, and nothing it releases should reach back into members already gone. The header comment listing GameScreens.cpp gets updated to name CGameScreens. A test should check that a level start, a bonus launch with its card, combo popups, the shuffle delay and leaving the level all behave as before. It should also confirm that Init still fails with "Unable to create forms" when the forms can't be built.